Pages shown in the embedded web view can currently post anything on the script message channels and reach the editor callbacks. That includes messages from embedded frames, messages from pages that were navigated to later, and messages that are huge or nested extremely deep. A page can also flood the system log and stack up endless alert/confirm dialogs. Messages should count only when they come from the top frame of the page the program itself loaded. Oversized or overly nested messages should be dropped before anything parses them. Page-driven logging should be bounded, and pages should get one script dialog at a time.

Today `onScriptMessage` takes whatever value arrives. A string goes straight to the handler's callback. Anything else goes through `jsc_value_to_json` and the resulting text is passed on. Nothing checks which frame posted it or which page is showing at that moment. The handlers are registered on the content manager, so every frame of every page reaches them. A JSON serialisation failure is written with a plain `syslog` on every call. `onScriptDialog` opens a new box for each alert, confirm or prompt, so a page looping on `alert()` can stack them without limit.

For the frame question I want a proof of origin that subframes cannot forge. The signal as connected probably gives me no frame information. So I'll inject a user script with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` at document start. It redefines `postMessage` on the handler prototype so that every message goes out as a two-element array `[key, message]`. I patch the prototype rather than the handler object, because the engine may collect handler wrappers and make new ones. The key is 32 hex characters drawn from `QRandomGenerator::system()` once per view and kept in the kit. `onScriptMessage` then needs the kit, so `MessageHandler` gets a back pointer. Any message that is not an array with the exact key in slot 0 is refused, and slot 1 is delivered. The script quotes the first handler's name through `MetaCallHandler::QuoteForScript`. It is reinstalled on each `AddMessageHandler`, removing and unrefing the previous one. The destructor must remove and unref it too.

Origin comes next. `clearedThenLoad` marks the origin as pending and clears it. On `WEBKIT_LOAD_COMMITTED`, if pending, I record `originOf(currentURL)` as "scheme://host:port". Only http and https with a host count, ports are defaulted to 443 or 80, and scheme and host are lowercased. Every message is then compared against the origin of the current URL. An empty origin, or a different one after navigating elsewhere, gets refused. This ties messages to the first page committed after the program's own Load, not to whatever the user clicks through to.

Limits come before any parsing. The shared `PageMessage` header gives `kMaxPageMessageBytes` (4 MiB) and `IsAcceptablePageMessage`, which checks size and nesting against what the cloud client accepts. Parsed documents are copied and serialised recursively, so depth matters. Strings are measured with `strlen` and refused when over the limit. JSON text goes through `IsAcceptablePageMessage` before it reaches the callback. I split delivery out into `deliverMessage` so the envelope check stays separate.

All page-driven logging goes through one helper backed by a static `LogBudget` of 10 lines per minute. When a line is allowed, it first reports how many were refused in between. The page's text is only ever a `%s` argument, never the format. For dialogs, a `QPointer<QDialog>` remembers the box on screen. While it is visible, new dialogs are handled without an answer, so confirm gives false and prompt null, and one budgeted log line is written. Both the non-modal alert and the open() path set it.

Tests should pin down the depth boundary exactly: the limit is delivered and one level deeper is not, on both the bridge call and the selection channel, with the envelope's levels accounted for. They should also cover 200000 levels, unclosed brackets, brackets inside strings not counting, and the byte limit exactly plus one. `LogBudget` windows and dropped counts need their own test. A GUI test should post deep and oversize messages on both channels and check that the app stays alive and the channels keep working. Subframe posts, other-origin pages and dialog loops are worth covering as well.